import-csv reads whatever path it is given to the end with no limit on size, so a device or a runaway file can hang it or exhaust memory. It should refuse an input larger than 16 MiB with exit 2 and say that nothing was written. It also accepts --group for a CSV in its own layout, which names its groups in a Group column, and quietly ignores it; that should be a usage error. The help text should state these rules, along with how numbers and over-long names are treated.

Today cmdImportCsv opens the positional path with an ifstream in binary mode and streams its whole buffer into a stringstream. If the open fails it reports "cannot read" plus the path. Nothing limits the size, and a path naming a device or a file that keeps growing is read as if it were a regular file. The GUI import has the same gap, so I want one shared reader that both use, with the cap applied inside it, rather than two separate checks. The CLI passes the path to that reader. On failure it reports the reader's own error text, adds "; nothing written", and still exits with kExitRefused. The help text promises exit 2 for an oversized CSV, so I need to confirm that kExitRefused is 2. The fstream and sstream includes then go.

The second problem is --group on a CSV in the own layout. That layout carries its places in a Group column, so a group given on the command line has no meaning there. I check csv.format after parsing and before anything touches the store, and I return kExitUsage because this is a mistake in the command line, not in the data. The help text says that --groups is refused too. This command has no such check, so I still need to look at where --groups is handled for own-layout files before the help can promise it.

The help also describes whole-number parsing, the decimal comma, and names cut with a warning. That behaviour lives in the CSV code and its tests, which pin down refusal by line and column. For this command, a test should feed an oversized file and an own-layout CSV with --group, and check the exit codes and that no output file appears.